When two processes run init (or demo) against the same missing SQLite file at once, the one that loses the race to create the file carries on as if the file were its own. It connects to the file while the other process may still be writing it, and then either installs the schema a second time or refuses it with a "not empty" error that misleads. The loser should leave the file to the process that created it, say so plainly, and exit with failure.

Right now openTarget records whether Installer::CreateSQLiteDatabase succeeded in a `created` flag. Whatever the result, it then connects. A successful create returns CreatedFile. Otherwise it falls through to the normal path: an IsEmpty check, then either InUse or Install. That path is wrong for the losing process. Its create call failed, probably because the other process made the file between the QFileInfo::exists check and the create. The file then belongs to a process that may still be installing the schema. Depending on timing, the loser sees an empty file and installs over it, or sees a half-filled file and reports it as a database in use. Neither is true.

I want the "file was missing" case to be complete on its own. If the create fails, I print to stderr that the file has just been created by another process and was not installed again, and I return a new outcome without connecting. If the create succeeds, I connect and return CreatedFile, or Failed if the connection fails. I am adding a distinct outcome instead of reusing Failed so the reason stays clear. Reusing InUse would send the caller into RequireEmpty on a database it must not touch. runInit and runDemo both have to treat the new outcome as a failure and exit with ExitFailed. There is one doubt: a failed create might have causes other than the race, and the message assumes the race. That needs a look in Installer.

The concurrent-init test should accept either failure message from the loser. It can lose the race and get the new "another process created" message, or it can start late and find the finished file not empty. The test should still require exit codes 0 and 1, and a clean check of the file afterwards.